Building a display name from a template does more allocating and copying than it needs to. Every token substitution and separator cleanup produces a brand-new string. Each contact field is copied before it is substituted, and the final trim copies the text once more. Display names are probably built for many contacts in a row, so this churn adds up. I want the same output with fewer allocations and copies. That means the same substitution order, the same left-to-right non-rescanning replacement, the same cleanups and trimming, and the same damaged-field flag.

Today buildDisplayName starts by copying templateText into result.text. Each Word holds its value as an owned std::string, so companyName, department and jobTitle are copied even when their tokens never appear. For every token or cleanup pattern found in the text, result.text is reassigned from replaceAll, which allocates a fresh string each time. The trim at the end builds yet another string. The output is fine; the cost comes only from that churn.

Replacing in place inside one std::string is not a good fit. I cannot read the current text while writing into the same storage, because replacements can be longer than the pattern, and repeated std::string::replace calls would shift the tail again and again. Instead I keep two buffers that take turns, plus a view of the current text. Each pass clears the idle buffer, writes the whole new text into it, and points the view at it. After warm-up the buffers keep their capacity, so later passes rarely allocate. Because the view starts on templateText itself, I also skip the initial copy. Word.value can become a string_view, but the composed name then has to live in a local std::string that outlives the Word array. The record's own fields already outlive the call.

The replacement loop must keep the old behaviour: scan left to right, and resume right after each inserted replacement, so a replacement never gets rescanned within the same pass. I still need to check the existing replaceAll against that. An empty pattern would make this loop spin forever, since find returns the current position each time. The tokens and cleanup patterns are probably all non-empty, but that needs a look.

For the result, the last written buffer is the one at index next_ ^ 1. If the view's data does not point into it, nothing was replaced, so I copy the trimmed view of the template. Otherwise I erase the tail first and then the head, so that the offsets computed from the view stay valid, and move the buffer out. An empty replacement result still leaves the view pointing at that buffer, so it takes the same path. usesDamagedField becomes a local that is still set only when the token is actually present.

Tests should compare results before and after this work for a range of templates. They should cover a template with no tokens and surrounding spaces, tokens that repeat, values that contain another token's text, and cleanups whose replacement produces a new occurrence of the pattern. They should also cover a result that trims down to empty, and the damaged flag with the damaged token present and absent.